When a node is pushed out of the protocol pages' node bound, its per-node resource items currently stay behind, and the grid has no record of which nodes were admitted. So stale items pile up and the grid and export cannot tell bounded-out nodes from visible ones. Evicted nodes should give up their items cleanly. Every node should still reach the data and export, with the frame record saying which ones get no items or boxes.

Right now ProtocolNodeFrame1::parseFrame reads its records through readNodeRecords with a callback that lazily creates a NodeItems entry in nodeItems[role][id]: three pos items, scatter and scatter3D. publishNodeFrame then receives the queue, frame, frame record and records, but no views. Nothing ever removes an entry from nodeItems. When the bound evicts a node, its items stay alive and still point at a node that no longer shows. The other protocol pages, frame 0, 2, 3 and 4, have the same gap, so the fix has to reach all of them. This page passes a NodeViews into readNodeRecords and on into publishNodeFrame, so the published record carries which rows are hidden.

For eviction I give the page a takeNodeItems(role, id) override. It finds the role's map and takes the entry keyed by quint8(id). It drops the role map once it is empty and deletes the NodeItems holder. It returns the raw items so the shared code can release them, rather than deleting resource items here. Edge cases: an unknown role or id returns an empty list, and an id wider than eight bits is truncated the same way the map keys already are. A test should evict a node and check that exactly its five items come back. It should also check that the role map is gone after its last node leaves, and that a second take returns nothing.